The memory-reader benchmark overstates the expected buffer footprint for the sealed kind. It counts a default-size compressed-piece buffer that sealed bodies never allocate, so the reported expected-versus-held memory is off. The accounting should reflect what each reader kind actually holds.

BM_MemoryReader measures bytes held after opening a reader and compares them to an expected total. The `buffers` total always includes NUV_ZSTREAM_PLAIN_BUFSZ. It adds NUV_ZSTREAM_DEFAULT_BUFSZ for every kind except CRYPT, adds another default buffer for ZIP_CRYPT and CRYPT, and adds SEALED_CHUNK_BYTES + 1 for SEALED. The compressed kinds read their input in 32 KiB pieces. A sealed body's pieces are its chunks, and the chunk buffer is already counted separately. So SEALED is charged for a piece buffer it never allocates.

The fix is to exclude SEALED from the piece-buffer term just as CRYPT is excluded. I'll do that with a named boolean and a short comment saying why, rather than grow the inline ternary. The other terms stay as they are. The inflater term still charges SEALED for an inflate state, which I believe is correct, though it deserves a look. The benchmark's reported expected figure for SEALED should now come close to what is actually held.